Several instrument tests close off the object they build by writing out the same four-step sequence by hand: open a moving part, add one static node on the animation layer, close it, then end the object. I want that ending available as one shared test helper, so the copies cannot drift apart and new tests stay short.

Right now InstrumentTest::load_moving_object runs create() and add_static(0). It then calls KX_begin_moving_gnode, add_static(1), KX_end_moving_gnode and KX_end_object_gnode in order. The Rotor test repeats that same four-call tail after its rotor init calls. The tail is the same in both places, so it belongs next to add_static and add_states in the shared test support. I'll add a free function there, declared in the support header with a short comment saying it ends the object after giving it a moving part that holds one static node on the animation layer.

I'm making it a free function, not an InstrumentTest method, because the builders it sits beside (add_static, add_states) are free functions too. It also gets called from inside load lambdas. Since it ends the object, callers must not close the object again themselves. The helper has to keep the exact call order, with layer 1 for the static node, so behaviour stays the same. The existing tests that load moving objects, and Rotor, should pass unchanged, and that is what shows the refactor kept the behaviour.